The source files don't follow one consistent layout. Include order drifts from alphabetical, long statements run past the column limit, and short functions and initializer lists are wrapped in different ways from file to file. We want the whole tree, this small Qt driver program included, to match the project's formatter settings. That keeps future reviews free of formatting noise.

This driver file has three spots that break the shared style. QPushButton is included before QMessageBox, so the Qt includes are out of alphabetical order. Two lambda calls are also written on one line that is longer than the column limit the other files now wrap at. The first is the StartThread call that shows the "请稍候" message box. The second is the QTimer::singleShot that closes the window after 300 ms. Nothing here is a logic problem; it is only layout. So I won't touch behaviour, names or the order of calls, and I will only move the include and rewrap those two calls the way the formatter does.

Hand-editing each file would drift apart again, so I'd rather run the same formatter configuration over every file at once. That covers the test files, the window constructors' initializer lists and the include blocks elsewhere. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is, which is what keeps this layout from drifting back.